Code that reads or writes tables added since older homes checks for and creates local table files directly. On a server-backed database there are no such files, so those tables look empty or fail to be created. Callers also need a reliable way to learn the ID the store gave a row they just inserted.

Today the helpers for added tables (sensor types, means, registry exports, notice reasons, conditions) call QFileInfo::exists on tableFilePath and createTableFile themselves. That only fits the file store. With the server store, a missing file makes rowsOf, StoredNoticeReasons and lastRow treat the table as absent, while ensureFile writes a local file. The store should answer this instead. I want TableStore to gain a virtual hasTable: OpenTables keeps the file check, and the server returns true because its start-up check makes every table. Database then exposes hasTable and an ensureTable built on createMissingTables that shows the table's insertFailureText, so the callers no longer need the Dialogs argument.

For the inserted ID, I want the insert statement itself to return "ID" for tables that have one, so a row written at the same moment by another installation cannot be mistaken for ours. I read it in insertAll and store lastInserted only after the commit succeeds. If the commit fails, the earlier value stays; with several rows, the last row wins. Stepping the statement and then calling run needs a look in both backends. Tests should cover hasTable on a missing file versus on the server, the ensureTable failure message, and lastInsertedID matching the stored row and staying unchanged after a failure.